The last undelete listing of each drive is kept in a process-wide map keyed by drive string and handed to the next scan of that drive. That global state leaks between runs and tests. The listed names should belong to the undelete run that produced them.

Today, after a successful QuickUndelete::run, RememberListing turns the entries into scan::ListedNames through ToListedNames and stores the result in a function-local static map keyed by the drive string. ListedNamesFor later looks up that map and returns an empty list if the drive is missing. This is hidden global state. It outlives the QuickUndelete object, it depends on the same drive string being passed both times, and it carries results from one test or run into the next. I plan to drop the map and both functions and have QuickUndelete keep the ToListedNames result in its own member. It gets exposed through a const accessor, listedNames(), which callers read when they build a scan context.

ToListedNames and its oneRun callback stay as they are, so the sort by first cluster does not change. Callers of ListedNamesFor need to switch to q.listedNames(). The two tests I know of can do this. Any other caller still needs a look. The tests should check that the run's own accessor gives a non-empty list, sorted by firstCluster, with the expected count, and that the scan then finds names from it.